The pellax command-line tool only builds on POSIX systems. Files such as the endpoint helper call BSD socket functions and headers directly. We want the tool to build and behave the same on other platforms, Windows in particular, so it can be used there too.

Today FindFreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, converts it with ntohs and closes the descriptor. It returns 0 when the socket cannot be created, and also when bind or getsockname fails. All of this relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are the headers that block a non-POSIX build. The same pattern shows up in the terminal code, the raw client, the baseline benchmark and main. So the fix is to route these calls through the shared socket layer rather than put #ifdefs in each file.

I'll make FindFreePort a thin call to the layer's loopback-port routine. The includes then shrink to cstdlib and that header. That routine has to keep the current contract: a loopback bind, the port in host byte order, 0 on any failure, and the socket closed. On Windows it probably also needs winsock to be started, which is likely done by the process setup that main now calls. A test should check that the function returns a nonzero port that can be bound again right away.